Device selections are saved and loaded by passing a raw section string and key string, for example "Settings" and "RecordInDeviceName". Any caller can spell these wrong or disagree with the rest of the app. Callers should instead name a device setting that is already defined in one place, so everything reads and writes the same stored entry.

Right now LoadDeviceSelection and SaveDeviceSelection are templates over any Store type. They take a std::string_view section and a key, and forward these to GetDevice/SetDevice. The recording session keeps its own copies of "Settings" and "SoundInDevice". The options test passes "Settings" and "RecordInDeviceName" by hand, next to a Get(store_, settings::kRecordInDevice) check that already uses the central key. Because the strings are duplicated, the two spellings can drift apart without anyone noticing. I'll make both functions take an LDeviceSetting and a concrete LSettingsStore, and move their bodies out of the header. The header then includes the settings headers instead of being generic. I'll keep the name-plus-"<key>Channel" layout as it is.

Every caller needs updating. That means the session, where the local constants go away, plus the options test and the sound device round-trip test. For an ad-hoc key such as "Missing", the test can build an LDeviceSetting{"Settings", "Missing"} directly. The tests should check three things: loading through settings::kRecordInDevice gives the saved spec; a round trip still writes the raw "SoundInDevice" text and channel; and a missing entry gives the default spec.